The test suites for the table windows (KNX access, MQTT topics, CANopen PDO/SDO, CAN frames, EtherNet/IP scan list, ParGen) name the step-file enumeration with a bare `StepFile`. That only works while the name also lives outside the `project` namespace. We want the enumeration named only as `project::StepFile`, with no global leftover that hides where it belongs. The tests have to be brought in line so they build and keep checking the same behaviour. No test should change meaning: same files, same contents, same assertions.

Every test in this KNX/MQTT file reaches a rule file through `ctx.state.filePath(StepFile::...)`. It uses `KNX_SetAccess` for the KNX window and `MQTT_Set_Topic` for the MQTT window. It writes the fixture XML there, reads it back with `loadXmlFile` or `readWholeFile`, and compares. The bare `StepFile` resolves today only because the name is visible outside `project`. That is probably through a global alias or using-declaration next to the enum's definition, and I still need to check exactly where it comes from. Once the enumeration is reachable only as `project::StepFile`, each of these calls stops compiling.

I could put a `using project::StepFile;` at the top of each test file, or keep a compatibility alias in the header. Both would bring back the ambiguity we are trying to remove. A local using-declaration is cheap, but it spreads one more copy of the alias across the test tree. Writing `project::StepFile::KNX_SetAccess` at every use makes the tests read the same way production code should, and it costs only length. The file already has namespace aliases such as `sub = tables::sub`, but there is no short alias for `project`. I don't want to invent one just to save a few characters.

The longer name pushes some calls past the formatter's line limit. The `before` snapshot in `KnxWindowRefusesARowLackingARequiredAttribute` has to break after the `=`. The final `EXPECT_EQ` on the same file still fits on one line. I'll let the formatter decide rather than hand-wrap, so the style matches the rest of the suite. No string literal, enumerator or assertion changes. The XML fixtures, the `Priority`/`Bit_Mode` normalisation checks, the rejected-dialog count and the byte-for-byte comparison of the untouched file all stay the same.

The same qualification is needed wherever tests name the enum. That covers the CANopen tests (`PDO_CANopen`, `SDO_Server_CANopen`) and the CAN receive tests (`CAN_Rec_Frames`). It also covers the scan-list test (`EtherNetIP_Master_Rules`) and the ParGen window tests, including the fixture helpers `writeFile`/`readFile`. The sample-writing helpers `writeSampleKnxAccess` and `writeSampleMqttTopics`, which call `saveRuleFile`, need it too. In the PDO test the longer argument forces `checkPdoFile(XmlFile::read(...))` to rewrap, and in the MQTT sample helper the `saveRuleFile` call does the same. I should grep the whole repository for unqualified `StepFile::` afterwards. Anything still compiling through some other route, perhaps a file that sits inside `namespace project` itself, needs a deliberate look rather than a blind edit.

One edge case is a test file that already has a `using namespace project;` or is opened inside that namespace. There the bare name would keep compiling and the grep would still flag it. I'd qualify it anyway for consistency, but that isn't required for correctness. I also need to confirm that `ctx.state.filePath` takes the enum type itself and not some integer overload. An implicit conversion path could otherwise hide a wrong enumerator.

No new test is needed, because this is a naming change with no behaviour change. The existing tests are the check. They must compile without any global `StepFile`, and the KNX, MQTT, CANopen, CAN, scan-list and ParGen tests must pass unchanged. That covers the load, check and save round-trips and the windows that refuse rows with a missing attribute while leaving the file untouched. If all of them build and pass with only the qualification changed, the move is complete.